After Apply (OK), a number box still shows whatever was typed, such as "abc", "１２x" or full-width "－１２", even though the settings store the fallback or the parsed number. Only Cancel brings the box back in line. Each number box should show the exact number that was stored, in plain digits. Folder and extension boxes should keep the text as typed.

Today Apply parses each number box, falls back to that number's default when the text doesn't parse, and stores the result. It leaves the edit text alone. So MinSizeEdit keeps "abc" while the settings hold 1, and the form misrepresents what the scan will use until CancelButtonClick reloads the boxes. The fix is to write the stored number back into each number box after committing. This probably belongs in the shared form logic, so that the Qt form, the Win32 form, and the Start path all behave the same. I would rather not reload every box the way Cancel does. That would also normalize the folder and extension text, and those are supposed to stay as typed, untrimmed.

The form tests need new expectations. After Apply, each box in the fallback loop should read QString::number of its fallback. Full-width "－１２" should come back as ASCII "-12". The test for abc in MinSize should drop the Cancel step and expect "1" right after Apply. The logic tests should cover Start as well as Apply and check every number box. They should also assert that folder boxes keep their surrounding whitespace.